When disk analyze is given a path that does not exist, it records the missing path in its report and summary but still exits with status 0. A script then reads a mistyped path as a clean, empty analysis. The report and summary should still be written and printed, and the command should then exit with status 1.

Today run_disk_analyze_with builds the report, with a "path_not_found" issue carrying the path, and ends by returning the result of print_result. A missing path therefore shows up only inside the report and never reaches the exit status. The scan, heuristic and yara commands are moving to the same rule: print the message first, then fail with a NotFound error through the shared target_not_found helper.

I don't want to fail early, before the report exists, because the report and the printed summary are useful to anyone looking at the run. So I keep print_result as it is and return its error if it fails. After that, I look through report.issues for the first "path_not_found" issue and turn it into target_not_found using that issue's path, or an empty string if it has none. The test in this file should run analyze on a missing folder with --report and check four things. Exit code is 1. Stdout still begins with the report banner. Stderr ends with the NotFound message naming the path. The saved JSON has exactly one issue, with code path_not_found and the missing path.